The control stores its text properties, Font and InputData, as raw bytes inside a string variant. A property bag written by another host, which holds ordinary UTF-16 strings, therefore loads as garbage. Text properties should be saved and loaded as real text, so bags move cleanly between hosts. The control's own round trip must still keep any byte string exactly as it was.

Right now PropertyExchange::Bytes saves the CP932 buffer with BStr::FromBytes and loads it back through AsString().Bytes(). That works when the control reads its own bag. When another host writes "Font" as an ordinary string such as "ＭＳ ゴシック", though, we get its UTF-16 code units instead of CP932 text. I'll replace Bytes with Text, which saves through Variant::Text and loads through ToCp932. The parameter gets renamed cp932 to make the encoding clear.

I'm keeping an explicit conversion rather than adding a flag that tells byte-carrying bags from text ones. Bytes with no CP932 form should travel as escape characters and come back unchanged, so one format covers both cases. DoPropExchange needs its Font and InputData calls switched over. The test should cover three things: a UTF-16 bag written by another host loads as the right CP932; saved text reads back as the proper UTF-8 (for example 髙橋①); and every byte from 0 to 255, plus a trailing lone lead byte, survives a save and load unchanged.